Undo, redo and importing commands are reachable only through shortcuts or menus, so a user looking at the menu bar has no visible way to step back, step forward or pull commands in from another project. Add undo, redo and import buttons to the menu bar beside the existing ones. Their balloon hints should say which step they would undo or redo and give the keyboard shortcut, and should stay fully on the screen. While a project uploads, the buttons should make room so the upload progress text is not cut off, and come back afterwards.

The menu bar already holds new, save, open, upload and settings buttons. I think undo, redo and import currently live only behind shortcuts, though that still needs a look. The undo stack already records named steps. The existing tests in this file show this: setting row 0's action to acOn on a "lamp" project pushes a step that one Undo reverts. The new buttons should reuse those step names, not invent their own text. Their hints should read like "Undo: Set IO1 of lamp to ON (Ctrl + Z)". When nothing is left to undo, the hint should fall back to a plain "Undo (Ctrl + Z)". Redo should follow the same pattern with Ctrl + Shift + Z, and import should read "Import commands from another project (Ctrl + I)".

The hint text has to track the stack. That means updating it whenever the undo stack's index or clean state changes, not building it once at startup. Going through the same hint form every other button uses is simpler than plain tooltips. That form already handles placement, so a button near the right edge of the bar, like import, should still get a balloon that stays on screen. The test should send a real QEnterEvent to the undo and import buttons and check that the hint form becomes visible and sits inside the screen. I'll probably need shared test helpers for that check and for checking that a label's text fits. I should see whether VerifyHintOnScreen and VerifyTextFits already exist in the test support code before I add them.

Upload is the awkward case. The progress panel and the uploading label share the bar, and three more buttons could squeeze the label. When ShowUploadProgress runs with the progress panel visible, the undo and import buttons should hide, presumably redo too. Once the panel hides, they should return. Hiding widgets does not relayout the bar at once, so the test has to wait with QTRY_VERIFY until the uploading label is at least as wide as its size hint. It should then confirm the text fits.

For layout, the test should put all eight buttons in order: new, save, open, upload, undo, redo, import, settings. It should check that each button's geometry lies inside the menu panel's rect and that each one's right edge is strictly left of the next one's left edge. This catches overlap and overflow in one pass. Reaching the panel and the hint form types probably needs the main-panels header included in the test.